The rip and verify commands always write their notices to stderr, such as the --replaygain "not verified" warning and the complaint that a drive ignores the reading speed. Scripts have no way to get quiet or machine-readable output. Both verbs should accept --quiet to silence these messages and --json to report a verified rip in a form a program can parse. Combining --json with --replaygain should be rejected.

Right now verbRip prints two notices directly with fprintf to stderr. One is the --replaygain "this rip is not verified" line, printed whenever replayGain is set. The other is the drive-speed message, printed when a speed was asked for and VLRDLL_SetDriveSpeed fails. Nothing in the request can turn either off, and VerifiedRipPlan gets no signal to change its reporting format. The parser is gaining quiet and json flags on RipRequest, so this file has to act on them. I call cli::setQuiet(request.quiet) early so that deeper code can check the shared quiet state, probably the progress and job output, without passing the flag through every call. The two local messages I gate directly on request.quiet, since they sit right here. The speed check still calls VLRDLL_SetDriveSpeed first, so a quiet run still tries to set the speed and only the message goes away.

For json, I pass request.json as the last member in the aggregate initialiser of VerifiedRipPlan. That depends on the plan struct having that field in that position, which I still need to confirm. The replaygain path makes a plain rip, and the parser now refuses --json together with --replaygain, so only the verified path needs the flag. Tests should check three things. With --quiet, stderr carries neither notice. Without it, both notices still appear. And --json --replaygain fails with the parser's reason.